When the data store refuses writes during a client or item import (another program holds the file, the disk is full, the folder is read-only), the import carries on without telling anyone. It should stop at the first refusal, keep the batches already saved, and tell the user why and what to do.

Today `Batches::begin` opens a transaction and returns nothing. If the transaction cannot begin, `commit` treats it as kept ("each write to commit on its own") and counts the pending writes as committed. A commit that fails only triggers `batch_lost`. Nothing records that the store refused, so the importer keeps reading lines and writing into a store that says no. The report has no way to say why the import fell short.

I want `begin` to return a bool. It should be false once a refusal has been recorded. If the new transaction is not active, I reset it, record the refusal and return false, before `batch_begins` runs. A failed commit also records the refusal. The reason comes from `core_.last_write_failure()`. If that reads none, I use `other`, so `refused()` still turns true. Only the first reason is kept, because a commit after the refusal may report less. Individual write failures go through `write_refused`.

The importers still need a look. They should stop when `begin` is false or a write fails, and copy `refusal()` into `ImportReport::refused` so the settings dialog can show it. Tests should check three things: a store held by another program ends the import with that reason, earlier batches stay counted, and later lines are not written.